The COM registration step runs regsvr32 on, or directly executes, whatever file sits at each path in the regsvr document. It should register only modules that are exactly what this setup run extracted, and keep them unchanged until their registration ends.

Today the task expands "$intallpath$" and "$common$" in each row of the regsvr document. It registers a DLL through regsvr32.exe /s and starts an EXE with its install_arg. Each is hidden and waited for up to a minute, and a missing or failing module is only logged. Nothing ties the file on disk to what extraction wrote. The extraction callback now records a digest for every program file it decodes, and other tasks (MoveUserData, InstallKB2412687, CopyNewerLibraries) open an extracted_files::VerifiedFile before using such a file. I will do the same here, before each registration, rather than invent a separate check. Holding the VerifiedFile open across the regsvr32 or EXE run keeps the module unchanged until its registration has ended. The document itself should come from the executable's resources, with the temp regsvr.xml kept only as a copy.

A module that fails the check is skipped and logged, and the run goes on, as it does for other failures. I still need to look at two things. One is whether rows under Common Files were ever extracted by this run. The other is whether the uninstall journal entry for a skipped module should still be written. Tests should cover three cases: a matching module is registered, an altered one is not registered and is logged, and later rows still run.